Holding an arrow key in a list only behaves well when every repeat the window system sends carries the auto-repeat flag. On a busy desktop only some repeats are flagged. Each unflagged one then counts as a fresh press and reads its row, so reads pile up and keep going after the key is released. Lists that read when their current row changes, as the registers do, get no such care at all: every row the mark passes is read. A held key should read where it stops and nowhere in between, whether its repeats are flagged or not, and for both kinds of list.

Today the key handling treats a key that moves a view's mark as a click on the row it lands on. A press reads at once. Repeats flagged as auto-repeat are collected into a Hold that remembers the row shown when repeating began. The release then calls clickIfMoved, which emits clicked if the row changed, the mark looks as a click would leave it, and the gesture has not lost the server. X11's release-and-press pairs are covered only because they arrive flagged. The whole scheme depends on that flag: an unflagged repeat looks exactly like a new press, so it reads straight away.

The flag cannot be trusted, so I need a signal that does not depend on it. Repeats that come faster than the window can read pile up in the window system's queue. If a key's read is posted rather than done at once, and posted a second time when the first post arrives, the event loop delivers the input queued at the first post before the second one runs. By then all the queued keys have moved the mark, and the owed read sees only the row they stopped on. Flagged repeats still defer the read to the release, since the keyboard may still be repeating. So the state becomes a read that is owed: the view, the row shown, a counter of the latest key move, whether flagged repeats are holding it, and the event-loop level. A move counter is safer than comparing rows, because a later key has to supersede an earlier post.

Lists that read on currentItemChanged need the same treatment, or they read every row passed. I want a connection helper that routes a current-row change made while a key is being delivered to that view into the key's owed read. Any other change, whether a click or the program's own setCurrentItem, must still read at once and only once. I also have to track which view is receiving the key, and at which loop level, so that a nested loop such as a dialog does not attribute its own changes to the key.

Edge cases. A hold that stops on the row its press read, as at the last of the 160 rows, must not read it a second time. Input that arrives before the owed read, whether the release for flagged repeats or anything at all for unflagged ones, has to read the stopped row first so it finds the window up to date, and the release then reads nothing more. If that read loses the server, the mark goes back to the row shown and the next hold starts cleanly.

Because the press now reads only once the event loop runs, the test helpers must let events settle. pressKey and holdKey need to settle, and a helper for holding Down in a tree that records statement counts at each stage would let the department report test check both flag cases. Every test here that presses a key has to settle after it.

The tests should run both kinds of list against each way repeats can arrive: flagged or not, each as plain presses or as release-and-press pairs. Nothing should be read immediately after the press, and the press's row should be read after settling. Nothing should be read while repeats come. For unflagged repeats the stopped row is read after settling; for flagged ones it is read at the release. A test should post five queued Downs and a release after a press and check that only 部门7 is read. Another should check that a click and setCurrentItem each read once, at once.